When a snapshot is one of the sources in a deep content comparison, its files are hashed through the live files, not the recorded ones. That gives false "Identical" or "differs" results. The snapshot's own recorded SHA-256 hashes should count as its content.

Right now RunNWayComparison builds a fetcher that calls each provider's GetFilePath and hands every source's copy to RunContentCheck. For a snapshot, GetFilePath names the live file on disk, so the digest reflects what the file holds today, not what the snapshot captured. The snapshot's instances already carry a recorded hash, so the fix is to mark snapshot sources per index and have CompareContent use that listed hash as the digest instead of fetching. I don't want the snapshot adapter faking a path to recorded content. There is none to read, only the hash.

Edge cases. A snapshot instance with no recorded hash takes no part. The two-copy minimum has to count recorded digests too. A row with only recorded digests compares against the first of them. The minor-diff check can read text only from real copies, so a row is minor only when every recorded hash matches some fetched copy's digest and at least two copies were fetched. Tests should cover snapshot vs live mismatch, snapshot-only rows, and a missing recorded hash.